When the list is saved while a pass with a journal is running, a finished file can be recorded as a success before it is actually durable on disk. Saving the list should first wait until every finished file is settled, so that no row claims success too early.

Right now the pass hands each finished file to its journal, and the journal records a success only once that file is durable. The list save in CMainDialog::SaveList, though, just finishes the background save and writes the list. Rows that are still waiting on a sync can therefore go to disk in whatever state they were in. Calling Journal()->Flush() alone doesn't fix this. The journal collects corrections for rows that turned out not to be durable, and those still have to be applied to the list on the thread that owns the rows.

So I'll give CPassDriver a FlushJournal that flushes the journal and then runs run_.ApplyCorrections with journal_->TakeCorrections(). It does nothing when there is no journal. I'll pass that up through CDownloadManager, through IRunManager (a default no-op that CDownloadManagerRun overrides), and through CRunControl, and call it from SaveList before autosave_.Save. In the test I'll switch to pass.FlushJournal() and check that CPendingSync::Waiting() is zero afterwards and that the journal has not failed.